On a Linux desktop the program still talks as though it were running on Windows. The floating radio window's File and Configure menus, and the title of the dialog for locating the player, all say "RealAudio". The same assumption shows up in the player-failure message, the hint shown before picking the player, and the options form's "Start Menu" and "Startup Items Folder" boxes. Users on other desktops see terms that don't match their system. These texts should use the running desktop's own words, while Windows users keep seeing the texts they have today.

In the floating window, CreateControls hard-codes the OpenDialog1 title "Choose RealAudio application.". CreateMenu hard-codes the File menu's "&Open RealAudio Window" item and the Configure menu's "Configure RealAudio Location" item. None of these strings consult the platform, so every backend shows the Windows wording. The same pattern appears in ShowPlayerFailure, in ConfigureRealAudioLocation1Click's hint, and in the options form's checkboxes. All of them need to change together, and they draw on one set of texts.

I don't want to scatter platform checks through each caller. My plan has two halves. The platform layer only says what kind of desktop it runs on, through a virtual Desktop() that defaults to Windows. The app layer, in app/words.h, owns the texts and returns them through DesktopWords(). Callers then just read fields such as choosePlayerTitle, openPlayerWindow and choosePlayer. Keeping the words in the app layer keeps product text out of the platform code.

The menu item names ("OpenRealAudioWindow1", "ConfigureRealAudioLocation1") and the click handlers stay as they are, so anything that looks items up by name keeps working. The menu labels should probably keep their "&" accelerator. The "Import Stations..." item and the other non-desktop texts stay untouched.

A test should pin down two things. On the default Windows desktop, the title and both menu captions must equal the old strings exactly. When a backend reports Linux, they must differ and must not mention RealAudio.